The render fuzz harness no longer opens input the way the renderer does. The tool now watches its input stream so it can tell when a file runs out before its header says it should, and it passes that watch to renderStream. The harness still hands a plain memory stream to the format manager, so the end-of-input path the tool relies on never runs under fuzzing. I want the harness to open and render memory input the way the tool opens a file, so the fuzzer exercises what users actually run.

Right now the harness calls f.formats.createReaderFor with a MemoryInputStream and passes the resulting reader to renderStream. RenderSettings.inputEnd is left unset, so the renderer never learns where the input really ended. The property this harness checks is that a header claiming more than the stream holds must not make the renderer run on. That is exactly what the watched stream exists to catch, and today the harness tests a weaker path than the tool uses.

I'll copy what WatchedInput::open does for a file, but without the file name, since there isn't one here. I go through each known format in turn, wrap a fresh MemoryInputStream in a WatchedInputStream for each attempt, and call that format's createReaderFor without letting it delete the stream. A failed attempt then drops its own stream. When a reader opens, I call forgetRunningDry, because opening reads headers and may peek at the end of the data, and that must not count as the input running dry. Then I release the stream to the reader and keep the raw pointer as watch for settings.inputEnd. I'll add a header note that every format is tried whatever the name.

Ownership needs care. The reader has to outlive every use of watch, and a failed format must not leave behind a stream the next attempt could touch. The channel and sample-rate checks before rendering stay as they are. A fuzz input worth keeping in the corpus is a WAV whose data chunk claims far more than the buffer holds: the bound must not be exceeded, and the render should end because the watched stream reports that the input ran out.